When a port's adapter is slow, for example its latency timer is set high, the station never tells the operator, though the run reports it when it opens the port. Every unit's run reports it again, so simply passing it through would repeat the same line for each unit. The operator should see the warning once per port.

Today a port_opened event carries the port and device, and the station applies it to the port's state and updates the display. Any warning field the run sends is dropped, so the operator never learns that an adapter is slow. I need to parse the warning into the event and have the port surface it. Since each unit's run opens the port again and repeats the same warning, I'll keep the dedup inside StationPort rather than in the display. The port outlives units, so it can remember what it has already told. TakeWarning hands the text out once and returns empty afterwards. Station::TakeEvents then notes it only when it is non-empty.

The state that remembers a told warning must survive BeginUnit and EndUnit, or the dedup fails. I'll need to check how BeginUnit resets state. The test pins this down by running three units through one port, each applying the same port_opened event with a latency-timer warning. It expects the warning text the first time and empty strings the next two.